The file helpers (record read and write, directory and empty-file creation, whole-file read, copy) report failures with the error log's action numbers. A caller therefore learns only which log entry to write, not what actually went wrong. "Cannot open" and "missing" look the same, and the path that failed is lost. I want these helpers to report their own outcome: a clear code for what failed, with the failing path where there is one. The error log must still receive exactly the numbers it has always recorded, so existing logs stay readable and comparable.

Today every helper in this header returns an ErrAction directly: readRecord, writeRecord, makeDirectory, createEmptyFile, readFileBytes and copyFile. ErrAction is the error log's vocabulary. Its names describe log entries (kReadFile, kWriteFile, kLockFile, kCreateDirectory, kShortRead, kShortWrite) rather than conditions. The file layer is speaking the logger's language. A caller that wants to react differently to a refused lock than to a short read has to match on log numbers. A caller that wants to say which path failed has nothing to go on, because the return value is a bare enum.

The cause is that the return type serves two purposes at once: control flow and logging. I want to separate them. The helpers should return a code named for what happened: kCannotRead, kNotFound, kCannotWrite, kCannotCreateDirectory, kLockRefused, kShortRead and kShortWrite, plus kOk. That code is wrapped in the project's Status template so a path can ride along. makeDirectory and createEmptyFile can then return the code together with the path they failed on, and the implementation does exactly that. The error log keeps its numbers through a constexpr logAction function that maps each code back.

The code already offers two lighter options, and I reject both. One is to keep ErrAction and add a separate out-parameter for the path. That leaves the logger's names in every caller and doubles the plumbing. The other is to reuse ErrAction but add finer values to it. That would change what the log records, and I do not want the log to drift. A dedicated enum with one mapping point keeps the log stable and lets the file layer describe itself. This also matches the direction of the store side: loadSettings, saveSettings and appendCheckLog are moving to their own StoreStatus codes. The file layer needs its own status for them to translate from.

The mapping has to be exact. kCannotRead and kNotFound both map to kReadFile, because the log never told them apart, and merging them here keeps it that way. kOk maps to kNoFileOperation. The switch covers every enumerator, so the compiler can warn if a new code is added without a mapping. I still keep a trailing return of kNoFileOperation so the function has a value on every path. Most helpers return a bare code on failure with no path attached, so a Status built from a code alone must be valid. The header keeps including common/errors.h, where Status and ErrAction presumably live. The header comment also changes: it no longer says helpers return an ErrAction, and the per-function comments name the new codes.

Beyond the implementation file, every caller that compared against ErrAction values or passed the result straight to the logger needs a look. The settings and check-log modules now speak StoreStatus, and whatever logs a file failure should go through logAction. The existing tests compare results against ErrAction. They should compare against FileCode instead, which relies on a FileStatus being comparable with a bare code. I need to confirm that Status supports this.

The tests should pin down the following outcomes. makeDirectory gives kOk on fresh and existing directories and kCannotCreateDirectory under a missing parent. readRecord gives kShortRead on a short file and kCannotRead on a missing one. writeRecord gives kCannotWrite under a missing directory. copyFile gives kShortWrite to /dev/full and kCannotRead from a missing source. A small check of logAction for each code would also guard the log numbers against accidental change.